Klondike and Canfield each carry a hand-written pair of pile-hashing functions: one that hashes every pile of a position, and one that hashes a child position from its parent's pile hashes. The two pairs differ only in the model type, whether piles have face-down cards, and which final hashing function they call. Adding another pile-hashed game means copying the pair again, and a stray mismatch, such as the wrong face-down flag, would go unnoticed. I want one shared definition for this pile hashing, with the same hash results as today for Klondike and Canfield.

Right now KlondikePileHashes and CanfieldPileHashes each cast the opaque position pointer to their model's Position and call heuristic::PileHashes with that model's kPiles and a face-down flag. The flag is true for Klondike and false for Canfield, whose piles have no face-down cards. KlondikeChildHash and CanfieldChildHash cast both parent and child, call heuristic::PilesHashFrom with the parent's cached pile hashes, and pass the result to KlondikeHashWith or CanfieldHashWith. StockGamePileHash pairs these functions into a PileHasher. A single static_assert checks that both games' kPiles fit within kMaxPileHashes.

The four functions are the same code with three values changed: the model, the face-down flag and the HashWith function. I plan to write that code once as a class template. Its template parameters are the model, a bool for face-down and a function-pointer non-type parameter for HashWith with the signature uint64_t(const Position&, uint64_t). The template holds the two static functions and a static constexpr PileHasher built from them, so StockGamePileHash returns that member for each score. I considered a function template for each of the two halves, but the PileHasher would then need two separate instantiations at every call site, which repeats the template arguments. A struct keeps the model, flag and hash function together in one place. The kMaxPileHashes check also moves into the template, so each instantiated game is checked on its own rather than through a combined assertion that must be kept up to date.

Some details need care. The static functions keep the void-pointer signatures that PileHasher expects, so their addresses can still be used in a constexpr aggregate. The constexpr member depends on PileHasher being a literal aggregate of two function pointers, and the brace initialisation it already uses suggests it is. KlondikeHashWith and CanfieldHashWith must be declared before the template is instantiated, and they already are, since they appear above the hash functions. Canfield's comment about having no face-down cards moves onto the template's comment, because the false argument now carries that meaning at the call site. The whole-position KlondikeHash and CanfieldHash functions stay the same.

Nothing outside this file should need changes, as long as no other file referred to the four removed function names. That still needs a quick search, since they did not look static. StockGamePileHash keeps the same behaviour for other scores and still returns an empty hasher for them.

A test should check that for both Klondike and Canfield, the child hash from the pile hasher equals the full hash of the child position across a range of moves. Moves that flip a face-down card in Klondike matter here, because the face-down flag is what each game sets differently.